The decode routine that turns one resource file into a sound or a picture carries needless duplication. Both the sound branch and the picture branch declare their own identical local byte buffer around a single assignment. The includes near the top are also out of alphabetical order. The routine should be compact and easy to read, and loading, logging and success or failure behaviour must stay exactly the same.

Right now `decodeResource` declares a mutable `ok`. An if/else then declares a `std::vector<uint8_t> bytes` in each branch and assigns `ok` from a short-circuit expression. For sound that is `files::readWhole` followed by `decodeSound`. For pictures it is `takeReadAhead` or else `decodePicture`. The two buffers are the same type and unused afterwards, so I can hoist one `bytes` above the branch and pick the expression with a conditional. That also lets `ok` become const, which the if/else form cannot do cleanly. I keep the comment about music keeping its bytes on the shared buffer, since the sound path is still what hands those bytes to `decodeSound`.

The main thing to get right is precedence. `&&` and `||` both bind tighter than `?:`, so each arm stays one short-circuit expression. `decodeSound` still runs only after a successful read. `decodePicture` is still skipped when the read-ahead already produced the picture. The failure message and the `Decoded`/`Failed` store stay untouched. I also move `<cstdlib>` after `<cstdio>` so the standard includes are alphabetical. A check only needs to confirm that a good file, an unreadable file and a read-ahead picture still end in the same states and messages.